The label buffer used for text is rebuilt for every paint, so the halo pictures its graphics surface caches are thrown away each time. Every halo glyph outline then gets stroked again on every paint, which wastes work on maps with many haloed labels. The cached halos need to carry over from the previous surface to the next one. A surface that takes them over must draw exactly the same pixels as one that strokes its halos itself, including at another resolution, with another pen colour or with different text.

Today each TGIS_GDI keeps its halo pictures in impl_->haloPictures. A fresh label buffer starts with an empty cache, so DrawText with halo set strokes the glyph outlines from scratch on every paint. I want a way to move that cache from the old surface to the new one. The name TakeTextCacheOf is what callers will use. It moves other.impl_->haloPictures into this surface and then clears the source so the other surface is left empty and valid. A call on the same object returns early, because clearing the source would then empty it.

I move the cache instead of sharing it. Sharing would tie the lifetime of the cache to two surfaces, and the old buffer is discarded anyway. The main risk is that a cached picture does not match the new surface. The ppi may differ, the pen colour may differ, or the text may not be the one that was cached. The lookup code around HaloPictureFits probably already rejects pictures that do not fit the painter. I still need to check that colour and text are part of the cache key, or that a mismatch falls back to stroking.

The test pins down pixel equality. One surface at 96 ppi draws red "Halo 42, Wg". A second surface takes over its cache and draws each case twice. The second draw uses what that surface now keeps. The result is compared with an independent surface that draws the same thing twice. The cases cover the same settings, 192 ppi, a green pen and other text. A near-colour pixel count also checks that something was actually drawn.